The whole-load benchmark is to compare the renderer against assimp on several scene shapes. Some are given by a count of tiles rather than a target size, and some are written with CRLF line ends. The scene generator's `--big` mode therefore has to produce exactly the asked number of tiles, with `--objects` and `--verts-per-object`, and has to write CRLF when `--crlf` is passed. The ASE reader must load such files as the same scene. Today nothing checks these shapes, so a benchmark could quietly run on the wrong file.

The existing BigScene test covers only the size-driven path. It generates a file with make_scenes.py --big and reads it back with vtSceneASE. Then it checks that the tiles have unit normals, sit side by side, and that the file reaches the asked size. The benchmark now loads whole shapes through vortane-render --at 0 against assimp, and the shapes it feeds in are described differently: a tile count with a vertex count per tile, and optionally CRLF line ends. If the generator ignored --objects, or wrote bare LF despite --crlf, every benchmark number would describe a different file from the one named. Those generator options probably still need a look in make_scenes.py. I would rather pin the generator's contract in a test next to the size test than trust the benchmark's output.

The new test runs two cases: three objects at 50 vertices with LF, and five objects at 20 vertices with CRLF. For each case it counts '\r' and '\n' over the whole text. With CRLF every newline must have a carriage return, so the counts are equal; without it there must be none. The scene must then read successfully and give exactly the asked number of Objects, which checks that the reader tolerates CRLF. A check that each tile has three normals per face catches a reader that miscounts lines when '\r' is present. Each case resets the globals, records message boxes, and uses its own temp dir, as the existing test does. The test also needs <algorithm> for std::count.